Drawing vector objects goes wrong when coordinates, offsets or stored settings sit near the edges of the 32-bit range. Subtracting the view offset from a far point, or adding a handle's margin, a pin's width or a gradient's centre, overflows and wraps. A scale whose stored division counts are absurdly large or non-numeric overflows on conversion, or tries to measure a label for every one of millions of ticks. Extreme values should draw clamped at the range edge, never wrapped. A scale should draw a bounded number of ticks, so that one bad object cannot hang or corrupt the view.

Today every screen coordinate in the vector drawing code comes from plain 32-bit arithmetic. `Tela::X` computes `x - offX` in `int32_t`, so a point and an offset at opposite ends of the range are 2^32 apart and wrap. The same pattern repeats everywhere a small margin is added. `QuadradoEm` does `x ± r`. The line end marks use `pts[0].X + 3`. `DesenhaTexto` centres with `(Left + Right) / 2`. The preview rectangles of type 102 use `Right + 1`. The gradient inset is `±1` and its centre is a sum over two. The block's pins use `Right - 6` and `Left + 6`. The cylinder uses `Top + 1`. Each of these is signed overflow, so a far-off object can draw on the wrong side of the screen.

The fix I want is uniform. I do the arithmetic in 64 bits and clamp back with `foundation::Clamp32`, or take the midpoint in 64 bits and narrow, since the midpoint of two 32-bit values always fits. `Escala` takes an `int64_t`. When the zoom is 100 it clamps directly. Otherwise the double path through `RoundHalfEven32` already saturates. I also use the rectangle helpers other files now share: `CresceRetangulo(r, -7, -7)` gives the block preview's inner edges, `Left + 7` and `Right - 7`, with clamping included. I prefer this to pre-clamping inputs to something like ±2^30, the way `AlcasObjeto` does elsewhere, because clamping the result keeps every in-range value exact and only saturates at the true edge. For the end marks and pins I factor a small lambda so the clamped corners are written once.

The scale has two separate problems. `DesenhaEscalaDoVetor` converts parsed doubles with a plain `int32_t(...)` cast, which is undefined behaviour for NaN or for huge values. It then adds 1, which can overflow. I switch to `Trunc32` and do the `+ 1` in 64 bits. Inside `LayoutEscala`, a huge `nMaiores` or `nSub` means measuring a label for each major tick and emitting each minor one. So I cap the count at 4,096 ticks in total: `n` goes to [1, 4096] and `nSub` to [0, 4096 / n]. I also take `fim - inicio` in double. `L` becomes 64-bit so that negating `comprimento` cannot overflow. The tick ends and the label offset become clamped `borda + ...` sums.

The preview pen state is duplicated. `DesenhaRetangulos` saves, sets and restores mode, style and brush by hand. `DesenhaVetor` sets `pmNot` and `bsClear` for preview and never restores them. I replace both with the `TracoInvertido` guard, presumably an RAII type that restores on scope exit. It needs a check that it sets exactly what the old code set: `pmNot`, `psSolid` and `bsClear`. In `DesenhaVetor` it sits in a `std::optional` that is emplaced only when previewing. That is a behaviour change: the canvas now gets its previous pen back after a preview draw. Callers that relied on the leftover not-mode probably need a look.

Edge cases: a zoom of exactly 100 must still return the value exactly in range. A scale with `nMaiores` of 0 or less still gives `n = 1`. An `nSub` of 0 still gives a `subdivisoes` of -1, as before. Other files move in step. Probably the callers into `PaginaParaTela`, `PontosRelativos` and `MoveAlca` need the same treatment, and `cresceArea` is folded into the shared `CresceRetangulo`.

Tests should cover several cases. A point at `INT32_MAX` with an offset at `INT32_MIN` should map to `INT32_MAX`, not wrap. A handle square at the range edge should clamp. The midpoint of `INT32_MAX` and `INT32_MAX - 2` should be exact. A scale with ten million divisions should lay out at most 4,096 ticks. NaN or 1e20 in the scale settings should not crash. Finally, the pen mode, pen style and brush style after a preview draw should equal what they were before it.